When no sound device can be opened, the game should keep running without sound and never stop because of audio. It should still go through every audio decision, so that a fake or silent back end can check that logic. Today the back end hands out raw SFML sound buffers, which ties effect loading to SFML.

Right now AudioBackend has two effect calls. loadEffect fills an sf::SoundBuffer that AudioManager owns, and playEffect turns that buffer into a SoundVoice. So AudioManager keeps a map of sf::SoundBuffer and asks the buffer for getDuration. Any back end, including the test fake, must accept SFML buffers, and a back end that has no device still deals in SFML objects. I want the back end to hand back an opaque SoundEffect that knows its duration and can play itself at a volume. The SFML back end then builds an SfmlSoundEffect, loads it from the path, and returns nullptr if loading fails. That keeps the SFML types inside the back end.

The header, the fake in the tests and AudioManager all have to move to the single loadEffect call. A failed load is stored as a null entry, and playSound must return zero time for it without pushing a voice. A test should check the case of a named effect that failed to load.